The design command can write a section's coordinates as a Selig file and its pressure distribution, but it cannot give a true-scale drawing of the section to print, cut or import into CAD. Users want the design command to also write the section outline as SVG, DXF or PDF when they ask for it, any combination in one run. A file may be "-" so it goes to standard output, which then carries only that file. If a drawing cannot be made or written, the command should say why and exit with failure.

Today runDesignCommand maps the section, prints results, then writes an optional Selig .dat file and an optional pressure file through writeOutputFile. It finishes with the optional save, and any failed write sets status to kExitFailed. In runFolix, standard output is sent to err when either datFile or cpFile equals kStandardStream, so a file on "-" is not mixed with the report. Nothing here produces a drawing. I plan to have the engine build one SectionDrawing from the section's Selig name and its F, G and EM arrays plus the request's drawing options. Then I render it to the SVG, DXF or PDF text. The request type also needs the new file fields, a drawing option block, a drawn() predicate and a files() list. I still need to look at where those are parsed.

I build the drawing once, in a small writeDrawings helper, and hand it to each of the three writers. Building it separately for each format would repeat the work and could report the same error up to three times. The call sits just after the pressure file and before the save, so a failed drawing still sets the failed status, and the save still runs. sectionDrawing can probably throw ArithmeticError on a degenerate outline and std::invalid_argument on bad drawing options, such as a scale. I catch both, print "error: drawing: " followed by the message, and return false. Each format still goes through writeOutputFile, so "-" and unwritable paths behave as they do for the .dat file. The results are combined with &=, not short-circuited, so an SVG that fails to write does not stop the DXF from being attempted.

The check for a file on standard output grows from two fields to five. Chaining comparisons by hand would break again the next time a file is added. So I loop over design->files(), which hands out pointers to every optional output path, and the check stays in step with the request type.

Tests should check that each format flag writes its file, and that "-" moves the report to err. A drawing error should print the "error: drawing:" message and give kExitFailed while the .dat file is still written. An unwritable drawing path should give a failure status without stopping the other drawing formats.